Reopening a serial line by the same path after closing it should work. A pseudo-terminal whose other end stays open is an example. Reconfiguring a line from a parity setting to 'N' should also stop checking input parity. Today stale terminal state seems to survive both, which breaks repeated open and close cycles and reconfiguration.

SetCharacterFormat clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB from c_cflag before applying the requested format. It never touches INPCK in c_iflag, so input parity checking from an earlier setting carries over. That can happen when the settings are read back from the device and the parity case is probably the one that turns INPCK on. I will clear INPCK next to the c_cflag bits, so the parity switch starts from a clean state, in the same way the other format bits do.

TerminalLine::Close goes straight to ::close. The open path probably claims the line with TIOCEXCL, which I need to confirm. On a pseudo-terminal the tty stays alive while the master is open, so the exclusive flag can outlive our descriptor, and the next open of the same slave path would be refused. I will issue TIOCNXCL before closing and ignore its result, because a failure there must not hide the close error that Close reports. A test should open, close and reopen one pty slave several times, and check that parity checking is off after moving to 'N'.